Converting a large preformatted table is slow. Every cell goes through the full output conversion (word scan, emphasis, link dictionary, trimming), even when it holds a plain name or number that the conversion cannot change. The other per-cell steps also cost more than they need to: choosing an alignment, copying cut text into cells, and checking for characters that need escaping. I want table conversion to be noticeably faster on big tables. The output must stay byte-for-byte the same for every cell, including when section references or a link dictionary are in play.

Today ConvertRowForOutput escapes each non-empty cell for HTML or RTF output. Then, whenever there is a context, it loads the text into the scratch line and runs the whole conversion on it. MayNeedHtmlEscaping already saves the escaping for cells without "&", "<", ">" or high bytes. Nothing saves the conversion, though, and most table cells are words and numbers it leaves alone. That conversion is the biggest per-cell cost, so I want a test that proves a cell cannot change and skips it.

I'll widen the escaping table into a per-byte kind table, with escaped, letter, dot and "converted" bits. One pass then ORs together every kind the cell holds. A cell skips the conversion only if several things hold. The link dictionary must be empty, since any word can match it. The cell must hold no ":", "/", "@", backspace, "_" or "*". A dot may appear only when the cell has no letters, section references can't apply, and there is at most one dot, so "12345.67" skips but "1.2.3", "a.b" and "2.1" under references do not. References count as possible when the table asks for them and ExpectNumberedHeadings is on. Finally, the text must not start or end with a blank or tab, and must not end in "}". The brace rule is broader than the RTF "}}}" case on purpose. Being conservative here costs nothing.

On the skip path I still set the tracked output position from the line. The full path probably does the same, so I'll confirm that it leaves nothing else observable behind. HTML escaping can change the bytes, so I rescan after escaping. RTF escaping can too, so that rescan happens after RTF_EscapeText. ConversionLeavesAlone reads the first and last byte, so the untouched test also requires a non-empty text after escaping.

There are smaller costs as well. Cells are filled through AssignChars for every cut. A plain memcpy is enough when the buffer already has room, with a fallback to AssignChars otherwise. The source never lies inside the target, so memcpy is fine. Column statistics assign trimmed values per cell the same way, so that code should use the same shortcut. In CutLineAtColumns, when nothing is configured, nothing is forced and the span is 1, GuessTextAlignment probably just returns the column's typicalAlignment. Reading it directly skips the blank counting and numeric scan, but I'll check GuessTextAlignment's order of tests to be sure that's exact. The numeric scan itself becomes a pointer loop that compares `kind - 1`, cast to unsigned char, against `accepted`. Kind 0 wraps to 255 and fails, so one comparison covers both bounds. An empty range is still not numeric.

I'm not caching conversion results per distinct text. That would need hashing and storage, and it still wouldn't help the common case of unique numbers. A cheap byte test that is sound but incomplete is simpler to reason about. Its rules stay deliberately narrower than what the word scan actually accepts.

The key test compares each cell after SplitLineIntoCells with AnalysedLine::ConvertForOutput applied to the same text. The texts mix names, dates, one-dot and multi-dot numbers, "a.b", a host-like word, emphasis, times, fractions and an address. It should run three times: plain, with numbered headings and references on, and with a dictionary entry that matches a word. Each run should also assert that some texts really change, so the comparison means something. For alignment, the tests should add a long blank-padded number and "12,5x", to show that a numeric start alone does not count as numeric.